When a folder in a rename run cannot move where it is, for example because a file system is mounted on it, the check for moves that leave their file system still treats it as moving. It should report the folder's own refusal reason and judge everything else as though that folder stays put.

Today `refusals` sees only `files`, `targets` and `moves`. It copies `moves` into `movesStill` but decides whether any folder moves from `moves` itself. A folder that `foldersThatStay` has already found unable to move therefore still counts as moving, and the file-system crossing verdicts treat what it holds as travelling with it. The caller probably has the `foldersThatStay` result already, so I pass it in as a fourth parameter rather than work it out again inside. I also update the header comment to say so.

For each of those folders whose `moves` entry is set, I add a new `staysInPlace` verdict and clear it in `movesStill`. I keep its reason in a hash by position. Entries for folders that do not move are skipped. The `anyFolderMoves` scan then reads `movesStill`, and the output loop emits the stored reason in list order. Every caller needs the extra argument, and I need to check whether a caller also merges `foldersThatStay` into its own list, since that could report the same folder twice. A test should pin down a run where such a folder would otherwise move: it must be refused with its original reason, and files moving into it must get no crossing refusal just because the folder was counted as moving.